The one-based list used across the survey code takes and returns std::size_t, but every index the algorithms compute is an int. As a result, each call site wraps its indices in a cast or in a local Index helper, and compares sizes through static_cast<int>. That noise buries the offsets the list exists to keep readable. The list's sizes and indices should be int so callers can write list[i] directly. A negative count should be caught in debug builds instead of quietly becoming a huge size.

OneBased today wraps a std::vector with one spare slot at position 0. Its constructor, Resize, Reserve and operator[] all take std::size_t, Size returns std::size_t, and the debug assert checks i >= 1 && i < items_.size(). The algorithms count with int throughout. So several source files define a local Index(int) that casts to std::size_t, and code such as BuildBranchOffsets and RegisterPointNames compares static_cast<int>(x.Size()) against n. The class comment already says the list is indexed from 1 as the survey algorithms number their items, and the casts work against that.

I am switching the interface to int rather than leaving callers to cast. The other option, a size_t overload kept beside an int one, would invite ambiguous calls. Size returns static_cast<int>(items_.size()) - 1, and operator[] asserts i >= 1 && i <= Size() before casting to std::size_t for the vector. A negative count passed to the constructor, Resize or Reserve would wrap to an enormous allocation, so I add a private static Slots(int) that asserts count >= 0 and returns count + 1. I keep Empty checking items_.size() == 1 as before. Lists longer than INT_MAX are not realistic here.

After this the Index helpers in the other files go away and their call sites index with plain ints. PointNameTable::Reserve changes to take int and casts only for the unordered_map reserve. The static_cast<int> around Size() calls in BranchModel and PointNameTable can be dropped, and so can the comparison in EnsureSize. Some places probably still need a look, such as MakeSidePairs, which keeps a redundant cast. A test should check that Size is 0 on a fresh list and count after Resize, that indices 1 and Size() work, and that index 0 and Size()+1 assert in debug.